When a recording ends, the notification and the status bar say how long the take ran (for example "00:00:05 recorded", or "00:00:02 of sound in 00:00:05" when silence is skipped), but not how much disk it used. Users who record long or split takes want that at a glance. The summary should end with the size written, such as "00:00:05 recorded, 215.5 KB".

Today the finished-take summary stops at the time part. The scheduled-recording notification carries "Path\n00:00:10 recorded", and a take split into parts names its first and last file before the time. Nothing reports what reached the disk. I want to append ", <size> KB" to that one summary string so the desktop notification and the status bar's second field both get it, rather than formatting the size separately in each place.

The size should count what was actually written: every file of a split take added together, wave headers included, and for a silence-skipping take only the sound kept. The expected values agree with this. Five seconds of 44100-frame counter data in three parts comes to 215.5 KB. The two kept seconds of the skipped day come to 86.2 KB. The 5000-frame 16-bit cycle, 10046 bytes with its header, shows as 9.8 KB. These fit dividing by 1024 and rounding to one decimal. The tests should pin that exact format in the parts, skip-silence, scheduled and transport cases, because they compare the whole string.